The target dialog has its own rules for deciding whether a receiver's "PG" reply holds a real position: length checks, a no-solution flag byte, and range and finiteness checks on latitude and longitude. Any other code that reads a position from the same reply can drift from these rules. The dialog should use one shared definition of a valid position, so that every place accepts and rejects the same replies.

Today `PositionFromPg` does everything itself. It returns false when the body is under 16 bytes. It also returns false when the body is longer than 28 bytes and byte 28 is zero, because without a solution the coordinates are only placeholders. Otherwise it reads two little-endian doubles at offsets 0 and 8 and accepts them only when both are finite, |lat| ≤ π/2 and |lon| ≤ π. That is the layout of the receiver's reply, not something the dialog should know. So I will have the dialog call one reader from `link/PgPosition.h` and copy its `latRad`/`lonRad` out.

That reader has to keep every one of these rules, or an explicit replacement for each. I want an exact boundary such as a pole to stay accepted. A body of exactly 28 bytes, which has no solution byte, should still be judged on its coordinates alone. Once the dialog decodes nothing itself, the `QtEndian` and `<numbers>` includes can go. The header comment for `PositionFromPg` should point at the shared reader instead of repeating the rules. Other places that decode "PG" probably should move to the same reader; that still needs a look. A test should cover a short body, a zero solution byte, NaN, out-of-range values, and a valid position at exactly ±π/2 and ±π.